When I pick a different data folder in the Options dialog, the Upcoming Days panel keeps listing birthdays and events from the old folder until something else makes it refresh. It should reread the new folder as soon as the dialog is accepted, the same way it already reflects a changed day count. Also, Ctrl+U is meant to toggle the panel while I am typing in the day text, which is where the keyboard usually is, and not only when the main window itself has focus. Both should be covered by the panel's tests.

The panel tests drive a real main frame. The Options test opens the dialog from "actionOptions", uses a single-shot timer to reach the modal COptionsDlg, types "2" into "upcomingDaysSpin" and accepts. It then checks that the setting is stored, that DayCount() is 2, and that the rows are trimmed to two days. Nothing yet checks what happens to the panel when the data folder changes, and that is the case users hit: the panel probably keeps what it loaded at startup or at the last refresh.

To test a folder change without a native file dialog, I need the folder choice to come from something the test can control. The Choosers interface in controls/qt/Choosers.h already has ChooseFolder, ChooseFont and ChooseColour, so I will write a small test implementation that returns a fixed folder from ChooseFolder and std::nullopt from the other two. That means the main frame needs a way to take a Choosers pointer, which I am calling SetChoosers, and COptionsDlg::OnChangeDir has to ask that chooser instead of opening a dialog directly. I still need to look at how the frame currently hands choosers to the dialog and whether OnChangeDir can be called from a test. After the dialog is accepted with a new folder, the frame must make the Upcoming Days panel reload from it. I would rather hook that into the same code that already reacts to the day-count change than have the panel watch the settings itself.

In the test, I will wrap the open, act and accept sequence in one helper so it can be used twice in the same run: once for the day count and once for the folder. The seen flag stays local to each call so a failed second open is not hidden by the first. For the new folder I will use a fresh temporary directory with an empty almanac and a december.qrv holding one birthday, "B12251990 Someone else". With the clock fixed at Christmas and the day count still at 2 from the first step, I expect only "Today" followed by "  Birthday | Someone else (turns 36)". Tomorrow's boxing match comes from the old folder, so it must disappear, and that shows the panel really reread the data instead of filtering what it already had. Keeping the day count at 2 also shows the folder change does not reset it.

When the test finishes, the frame must not keep a pointer to a chooser on the stack, so I reset it with SetChoosers(nullptr). I should check that the frame falls back to the real dialogs when the pointer is null.

For Ctrl+U, the helper currently sends the key to the frame itself. A real user presses it while typing in the day text, and the text view could swallow the shortcut or the shortcut's context might not reach it. So the helper should focus app->View() and send the key there, and the comment should say "in the day text". If the existing toggle tests then fail, the shortcut's context or the view's key handling needs fixing so that Ctrl+U reaches "actionUpcomingDays".

The tests should pin down three things: the day count still applies, choosing a new folder replaces the panel's contents with entries from that folder, and Ctrl+U toggles the panel while the day text has focus.